Running an indicator's collect over a long series is much slower than it needs to be. Float inputs are converted one element at a time, even when they are already contiguous float64 arrays. The bar loop re-checks the store and the bar count on every step and fetches each bar separately. Every result tuple is also handed to the garbage collector. I want collect to be fast on large inputs while returning exactly what it returns today. That includes inputs whose conversion runs user Python code, and a cursor that ends on the same bar as before.

Today `collect_results` converts every argument with `convert_all<Ind, true>`. For a float input, `column` builds a `std::vector<double>` through `py::vector_of<double>(o, py::to_f64)`, one Python object per element. The loop then calls `s.cursor_ctx.advance()`. Each call takes an exclusive borrow and reads `ohlcv->len()` again. When the record needs the bar, it probably fetches it from the context under a fresh read of the store. Every result goes through `to_py`, which builds a tuple the cyclic collector tracks. Only `results` is reserved up front, so the record's own histories grow as the loop runs.

I want to get rid of the per-step overhead without changing any results.

First, a float input that is already a float64 array should be read in place instead of copied. Holding a pointer into caller memory is only sound if no Python code runs between the conversion and the end of the loop. Arguments are converted in parameter order, so the risk is a later argument whose conversion calls `__float__` or `__index__` on a user object, and that code could resize or rewrite the array. So `column` gets an `in_place` flag, and `convert_all` sets it only when collecting, only for `FloatInput`, and only when every later argument converts inertly. A small `inert_after` helper checks that with `py::converts_inertly`. In every other case `py::f64_values` takes a copy as before. I prefer this to always copying, because copying is exactly the cost I want to drop. I prefer it to always reading in place, because that can't be defended once user code runs later.

Second, the bars. During the loop the interpreter lock is held and no Python code runs, so the store can't change between two steps. That means the bar count can be read once and passed to a new `Ctx::advance_within(len)`, which shares the cursor rule with `advance` through `advance_below`. Bars can be copied in chunks of 1024 under one read each via a new `Ctx::copy_bars`. A `BarsAhead` class holds the chunk. It refills when `index - first_ >= count_`, and because the subtraction is unsigned, an index below the chunk also forces a refill. `copy_bars` can return fewer bars than asked near the end, and `count_` records that. For records whose `reads_bar` is false, no copies are made at all; only the cursor index and count are filled in. The record receives each bar through `read_ahead`. A scope guard clears it in its destructor, so a step that throws can't leave a dangling pointer to the chunk for later single steps.

Third, the smaller costs. `s.rt.reserve_more(left)`, together with a `StepsAhead` value, lets the record size its histories for the known number of steps. `to_py` untracks the tuple from the collector, because tuples holding only floats, ints, bools and None can't be part of a cycle, and the collector would untrack them on its first pass anyway.

Other pieces have to exist for this to work: `advance_within` and `copy_bars` on `Ctx`; `f64_values`, `F64Values` and `converts_inertly` in the Python helpers; `read_ahead`, `reserve_more` and `reads_bar` on each record. `at_bar` probably needs a look so that it indexes `F64Values` the way it indexed the vector.

Tests should check that collect gives identical results for lists, float64 arrays and non-float64 arrays. They should cover series longer than 1024 bars, so the loop crosses chunk boundaries, and an empty store, where the loop never runs. They should check that the cursor ends on the same bar as step-by-step advancing. One test should pass a later argument whose conversion mutates an earlier float64 array; it must not crash and must use a consistent copy. Finally, after a step raises mid-loop, later single steps should still read live bars.